On a real display, the 3D device draws in its own surfaceless EGL context, separate from whatever shows the window. Frames have to travel from one context to the other before they can be seen. The device should draw in the same GL context the window presents from, so frames are shown directly. Headless runs and tests should keep working with their own context.

Today the device makes one EGL context per process on first use, on the GL thread. It uses EGL_MESA_platform_surfaceless where Mesa offers it, else the default display, and loads its framebuffer-object entry points through eglGetProcAddress. That suits llvmpipe and tests, but on a real display it is a second context beside the window's. I want InitContext to take the windows' shared context first, when SdlVideo.h reports one and it can be made current. The current EGL path moves into its own function as the fallback. Entry points then have to come from the shared context's loader rather than EGL, so LoadProc needs to know which context it loads for.

The window's present also makes its context current, so the device can no longer assume its context stays current between calls. I need a rebind step before each device operation. For the shared case it restores the shared context. For our own case it checks eglGetCurrentContext and re-makes ours only when another context has taken its place. Because the two cases restore differently, I keep a shared flag on GlState. After our own eglMakeCurrent, SdlVideo has to be told that another context is now current. The header comment needs rewriting to describe both paths. Tests should cover two things: headless runs still get the surfaceless context, and drawing after a window present still lands in the device's own framebuffers.